The qualification-tracking window (teaching/training record) still has every visible string hard-coded in French: the title, the save prompt, the file filter, the field labels, the totals box and its labels, and the buttons. None of them goes through the translation layer that other dialogs are moving to, so the window cannot be localised. It also has some wording problems, such as "Sauvegarder …?" with no space before the question mark. Every user-facing string in this window should be translatable. The save prompt should read in correct French typography, and the translations should match the other register windows.

Right now the TeachingDialog constructor builds everything from QStringLiteral. This covers the save-confirmation text and file filter passed to RecordListWindow, the window title "Suivi de qualification", and the labels for activity, dates, theory and practice hours, persons and remarks. It also covers the "Total heures" group box with its Théorie/Pratique/Total labels and the six action buttons. Because these are literals, no catalogue can ever replace them. The window shows French whatever the user's locale. The sibling windows (certificates, trips, the equipment item dialog) are being switched to ui::tr in the same sweep, and this one would be left behind.

My plan is to wrap each user-visible string in ui::tr and keep the French text as the source key. I could instead add StringId entries and use qstr, as TripsDialog does for AskSaveTrips. But that means a new enum value per label, and the rest of this sweep goes with ui::tr on inline literals. Keeping the readable text at the call site also makes extraction simpler. The equipment dialog needs N_ because its labels sit in a static table. Here every string is passed straight into a call, so calling ui::tr directly is enough.

Not everything becomes translatable. Object names such as "teaching", "activity", "firstDay", "totalTheory", the "abn" extension, and the "-99999999999" width probe are identifiers or measurement strings, not text users read, so they stay QStringLiteral. Tests and settings probably find widgets by these object names, so they must not change. The file filter does get translated as a whole, "Suivi de qualification (*.abn);;Tous les fichiers (*)". Translators will have to keep the pattern and the ";;" separator intact, and that is worth a note in the catalogue.

I'll also fix the save prompt's wording to "Enregistrer le suivi de qualification ?", with a space before the question mark. That matches the certificates window, which now says "Enregistrer les brevets et certificats ?". The Save button stays "&Sauvegarder" in the source string. I'm only changing the prompt text, not the button. Mnemonics like "Ef&facer" and "Tri&er" go into the source strings unchanged, so translators can choose their own accelerators. A few addTextField calls that had wrapped only because of line length now fit on a single line. That is formatting only.

Other places still need checking. The catalogue or translation sources need these new msgids. Any test that looks for the old prompt text "Sauvegarder le suivi de qualification?" has to be updated. I should also confirm that this file already has ui::tr available through its includes, as the equipment dialog needed common/translation.h added. The column headers come from registers::kTeachingColumns, so whether they are translatable is handled wherever those are defined. That needs its own look.

For testing, I'd construct the dialog with no translation loaded and assert that the window title, the button texts and the "totalTheory"-adjacent labels come out as the French source strings. That confirms the untranslated behaviour hasn't changed apart from the deliberately reworded prompt. Where the test harness allows, I'd also install a stub catalogue and check that the title and one button label are replaced while the object names stay the same.